Every cut carries its own copies of generic plumbing: looking up and size-checking an instance's record, scaling vertices out to the caller, small math helpers. The Fenwarrow cut should use shared versions instead, with unchanged behaviour, so all cuts validate and write the same way.

Today `RecordOf` returns null when `diam` is null, when `data` is null, or when `dataSize` is below `sizeof(FenwarrowData)`. The non-const overload wraps the const one with a `const_cast`. `CheckRecord`, `GetParameterValue` and `SetParameterValue` call it and return 0 on null. Nothing in that logic is specific to Fenwarrow except the type, so every cut probably repeats it. I replace it with a shared `RecordAs<FenwarrowData>`, templated on the record type. It needs a const and a mutable form, because `SetParameterValue` writes through the pointer. Subclassing or a per-cut macro would keep the duplication.

The same cleanup applies elsewhere. `BuildVertices` goes through a shared scaled-vertex writer, which must still refuse non-finite points and leave `diam->vertex` untouched. `Usable` moves next to `WriteThreshold`, and `Usable` needs `<cmath>`. `Wrap`, `Level` and `AllFinite` leave the file, so the remaining calls to `Wrap` must resolve to a shared copy. Tests should pin these cases:
- A null `diam`, null `data`, or an undersized `dataSize` makes all three exports return 0, and the set leaves the record alone.
- A full-size record behaves as before.